Centre tracking sums every 16th I/Q pair of each block, which is more per-block work than the estimate needs, since it averages over up to 1024 blocks anyway. Sample fewer pairs per block while keeping the estimate's scale, range and behaviour unchanged.

Today centre_track sums every 16th pair, so the static_assert requires 256 sampled pairs per block. The sums si and sq are then the block's means in 1/256 LSB, and multiplying them by 256 puts them on the same scale as est_i and est_q. That scale is probably 1/65536 LSB, which matches kCentreHysteresis being 3*65536/4. A single block's mean is only one sample in a mean weighted by at least kCentreFirstBlocks and at most 2^kCentreShift blocks, so a quarter as many pairs should still be plenty.

I am raising kCentreStride to 64, which leaves 64 pairs per block. The sums become means in 1/64 LSB, so the multiplier has to become 1024. The assertion, the comment in centre_track and the header comment must all change with it. The largest sum times 1024 is still far inside int32. Each block's sample gets noisier, but the averaging over blocks should absorb that. A test should feed constant blocks and check the estimate lands on value×65536 and the track on that value.